Reading a 3DMF file currently copies the whole file into memory before parsing, so a large file costs as much memory as its size, or is refused as too large. We want the reader to use the file's bytes without copying them all. It must stay robust when another program shortens the file while it is being read: the result must be a whole read, a damaged read, or a refusal as unreadable, never a crash. Files that are not 3DMF must still cost no more than their first bytes.

Today `readFile` reads the first `kFirstBytes` into a vector, checks `mayBe3DMF`, then resizes the vector to the full size and reads the rest, and a `bad_alloc` becomes `TooLarge`. The comment says why it copies: a file shortened or rewritten meanwhile cannot take the bytes away. The cost is a full copy of every file that might be 3DMF. I plan to keep a small vector for the first bytes only and map the whole file for parsing. `readInto` then becomes a function that fills a raw range and returns how far it got, or nothing on a read error, instead of resizing a vector.

The hard part is shrinking. When a mapped file is truncated, touching pages past the new end normally stops the process with a bus error. So the mapping type has to turn those pages into zeros and remember that this happened, through `wasShortened()`, probably by catching the fault and putting zero pages in place. The reader can then refuse such a file as unreadable. That is why the existing shrink test's comment gains a third outcome: refused as unreadable. It should not close the descriptor it is given, because `readFile` still owns it.

A new test should pin this down. Map three pages of 'x' and confirm that the last page reads 'x' and nothing is shortened yet. Truncate to one page. The byte just before the cut still reads 'x', bytes in the cut-off pages read 0, and the file now reports being shortened. The test should read past the cut before it checks the first byte of the cut, so the result does not depend on which page faults first. After that mapping goes away, a fresh one-page mapping of the same descriptor must read 'x' and not report shortening. The shortened state must not leak from one mapping to the next.